The program editor's tests leave two gaps. After the calibration line has been computed, a pair can still be edited and the old line taken over, although it no longer matches the figures. Nothing checks that storing from the editor after a transfer that left the meter list out of step reads the list again and asks before overwriting an existing program. The logo check only tests that the logo fits the window, not that it sits right of the header picture. The tests also leave meter logs behind in the shared temporary folder.

I am adding matching tests for the editor. Today, when the calculate button has produced a calibration line, cmdTransfer stays enabled whatever the user types next. Editing one of the txtValX or txtValY boxes leaves m_calValid as it was, so the old E0 and slope can be copied into the program even though the pairs no longer agree with them. The fix connects textEdited on every pair box to clear m_calValid and disable cmdTransfer. I use textEdited rather than textChanged so that the editor's own filling of the boxes does not throw the line away. The test goes into the existing transfer case. After the line has been taken over, it retypes the Y of pair 5, checks that the transfer button is disabled, presses calculate again, and checks that the button is enabled once more.

SaveDevice already reads the meter list again when CacheFollowsMeter() is false, but no test covers that in the editor. The console test for the same situation uses the meter simulator with a fault on reading 905 back. I reuse that setup. I write PROG 905.csv to the programs folder, copy it to the meter through the console, and assert that the cache is then out of step. Next I open a frmProgEdit on number 901, answer No to the question, and press save. Exactly one box must appear, with the text "Vorhandenes Programm ändern?\r\n(Programm Nr.: 901)". After that the cache must follow the meter again, and the log must hold no store command for 901. Together these prove that the read happened, that the overwrite question came from the fresh list, and that No stores nothing.

Alongside this I change how a stopped read is reported. SaveDevice and the console's EnsureMeterList show error 1150 whenever Update() fails. When the user stops the read, that box is only noise. So both places record UpdateStopped() inside the RunOnMeter work and leave the box out in that case. The console used to keep m_meterRead after a failed read, which kept cmdNewProgram and cmdCopyToMeter disabled. It now only reports the failure, so the next action reads again. The console test changes with it and now clicks cmdNewProgram after the failure, expecting a second box. EnsureMeterList also moves into CopyFileToMeter, so every copy, including each one in the copy-all loop, checks the list first.

The logo assertion compares e.imgLogo->geometry() with the window width. The logo probably lives inside a band widget, so geometry() is relative to that parent, and the comparison says little about where the logo really is. I map both imgLogo and imgHead into the window with mapTo. Then I require the logo's left edge to be at or right of the header's right edge, and its right edge to be strictly inside the width.

The meter logs were written to fixed names under QDir::temp() and removed at the end. An assertion that fails early returns before that removal, and runs that overlap would share a file. A QTemporaryDir per test fixes both problems, and its destructor cleans up on every way out. The same reasoning applies to the trash test in another file. There HOME and XDG_DATA_HOME were restored only at the end, so an RAII struct now puts them back. It also restores the current folder and unsets XDG_DATA_HOME if it was not set before.

One edge case to keep in mind: the new editor test relies on the simulator's fault refusing the readback of 905 and the reading right after it, but not the editor's later read. If that read also failed, only the error box would appear and the text check would catch it.